modifyPerson has grown hard to follow. It checks the "judge renumber" condition twice, in two separate blocks: one checks that judges stay numbered consecutively, and the other moves the judge's score rows to the new number. The candidate path puts the result recomputation and the reranking of the new subject, plus the old subject, inside a deep run of nested ifs. The function's behaviour must stay exactly as it is, including the same refusal message, the same rollback on refusal, and the same error propagation. It just needs to read as a short sequence of clear steps so the next change to person editing is less risky.

Today modifyPerson works out `judge` and `renumber`. `renumber` is true when nothing has been scored yet and the number changes. The code then tests `judge && renumber` twice. The first block asks renumberKeepsJudgesConsecutive whether the new numbering stays 1, 2, 3, … and returns an error or sets `out.refusal = kNumberGapMessage` (the early return leaves the transaction to roll back). The second block runs the UPDATE on 考官打分 that moves 评委序号 from `person->number` to `e.number` for the interview code. Splitting these apart adds nothing. The second block's body can only be reached when the first one passed. Later, when the edited person is a candidate, it calls updateCandidateResult and, only if a result was recomputed, ranks the subject with tally::RankSubject, then ranks `oldSubject` too when that is not null.

I want to pull both pieces into file-local helpers in an anonymous namespace, next to the existing code above modifyPerson. For judges, one helper returns Result<bool>. An error from the consecutiveness check or from the UPDATE comes back as an error. False means the numbering would leave a gap and nothing was written. True means the score rows have moved. This keeps the refusal decision in modifyPerson, since only it owns `out` and the message. I keep the UPDATE inside the helper, behind the check, so no caller can move score rows without checking first. I considered having the helper fill in the refusal itself, but that would tie it to RosterOutcome for no real gain.

For candidates, a helper returns a Status. It turns an error from updateCandidateResult into Error, returns success straight away when nothing was recomputed, and otherwise ranks `subject`, then `oldSubject` if it is non-null. The order stays the same: the new subject first, then the one left. An error from the first RankSubject stops before the second. modifyPerson then wraps any failure as Error{r.error()}, as it did before.

The edge cases to keep are these. A refused renumber must not have touched 考官打分, which holds because the check comes first. A null `oldSubject` means the subject did not change, so there is only one rank. A false from updateCandidateResult means no ranking at all. The helpers take `e` and `person->number` as they stand. I should confirm that nothing between the judge block and the candidate block depends on the removed second `judge && renumber` test. From the code, the later `int number = e.number;` step and the person UPDATE follow as before. Other files in this change move names into desktop::shell and desktop::results namespaces. Those are separate from this logic, but the tests that reference them need to compile against the new names.

Tests should pin down the existing behaviour. A judge renumber that would leave a gap returns kNumberGapMessage and leaves the score rows unchanged. A valid renumber moves the judge's 评委序号 rows. Editing a candidate's subject reranks both the new subject and the old one. An edit that does not recompute the result leaves the rankings alone.